The audio mixing console has no way to play a chosen time range. It should be able to write the preview file for that range and play it on the board, with the view's play line following playback. If the file cannot be written, nothing should play and the caller should be told it failed.

Today playback of the preview file happens only inside PlayOnBoard. After a successful join and audio write, it repaints, asks the player to play the temp-dir preview path in the centred monitor rectangle, and routes progress into the view's MovePlayLine. It checks `services_.player != nullptr` inline and discards the PlayFile result. Mode 1 of PreviewSegment writes the console file but never plays it. The console needs write-then-play, and I don't want to copy the player call. So I'll pull it into a private PlayPreviewFile(startMs). It returns false without a player, builds the path from `doc_.tempDir + kPreviewFileName`, and reports success when PlayFile returns 0. PlayOnBoard keeps its repaints around the call.

The public PlayConsoleRange then becomes PreviewSegment(false, 1, start, end) && PlayPreviewFile(start). The short-circuit means a failed write plays nothing. The test drives writeMovieFile through joinResult_. On success it checks exactly one play request, for tempDir + "preview.avi", starting at 0. It checks that a reported 400 ms progress moves the play line to (400, 1). Then, with the join returning -1, it checks that PlayConsoleRange returns false and no new request is made.